A few settings can quietly break an upload. An upload path made only of backslashes, slashes, blanks or dots names no folder, so the files land at the memory card's root. An empty rename template gives files with no name and no extension. These values are accepted from the settings file and from the options dialog without a word. A settings file that is not a usable file at all, such as a named pipe or one of gigabytes, is read as it stands, and the save at exit would then overwrite whatever it holds. Each of these should fall back to the defaults, and the user should be told which values were replaced and why.

Today LoadSettings opens the settings file with TIniFile and copies each key into Options. For UploadPath it calls NormalizeUploadPath on the ini text, and it does this twice: once for o.edUpload and once more for Model.UploadPath. Nothing checks the result. A value such as "\\" or ". \\.." passes through and the run puts files at the card's root. The rename template is also taken as read, so an empty or all-blank one flows into the naming step. Nothing here checks whether the file itself is fit to read. If the ini reader turns it down, the defaults are used silently, and SaveSettings at exit writes over it.

I want two small predicates that both the loader and the options dialog can share, so the two refuse exactly the same values. UploadPathHasName walks the path one segment at a time, splitting on either slash. It returns true as soon as a segment has a character other than a dot or a blank. That covers the empty string, lone separators, "." and "..", and blank segments, and it still accepts ordinary names that happen to contain dots. RenameTemplateUsable only asks that the trimmed template is not empty. I keep both checks minimal on purpose. Whether a template holds a useful placeholder is a separate question, and a stricter rule here would reject settings that work today.

In LoadSettings a bad value falls back to the matching field of a default-constructed TOptions. I record one line per key in a string that names the key, why its value was refused and the default used in its place. Model.UploadPath is then taken from the corrected o.edUpload, which also drops the second normalisation. The warning is raised after NotifyView, so the dialog already shows the defaults by the time the user reads the message. Before the keys are read, if the ini reports a refusal, I move the file aside with a ".damaged" suffix. KeepFileAside adds a number when that name is already taken, so an earlier damaged copy is never lost. If the rename fails, a different message says the file is left alone and the settings will not be saved. Whether SaveSettings actually holds back in that case still needs a look.

The message texts go through the manager's registry like the other groups, so I add a RegisterSettingsMessages function and call it from the constructor. The options dialog's Button1Click has to refuse the same two values with the registered messages and move focus to the offending field. KeepFileAside becomes a free function, so that the library's own set-aside logic can probably share it.

In passing, TrackWouldBeReencoded decides what the encoder can take by comparing the lowercased extension with ".mp3" and ".m4a". I swap that for IsAudioFile from AudioKind.h, so this check and the update job classify files the same way. Whether IsAudioFile covers exactly those two kinds needs confirming, or the re-encode column changes for other types.

Tests should pin down the following. UploadPathHasName is false for "", "\\", "/", ". \\ ..", and true for "\\mobile\\audio\\" and "a.b". RenameTemplateUsable is false for a template of only blanks. Loading an ini with UploadPath "\\\\" and an empty RenameTo yields the defaults, and the warning names both keys. A refused settings file is renamed to ".damaged", or ".damaged2" when the first name exists, and the right message is shown in each case.